Fitting an hLDA model only checks for a stop after a whole sweep finishes, and it does so only when a progress listener is attached. A fit with no listener can't be interrupted with Ctrl-C, and even with a listener a long sweep over many documents keeps running until it completes. Stopping should take effect promptly, between documents.

Right now `fit_hlda` runs `m.sweep` and then calls `progress.bare(done, iters)`, breaking when that returns false. `sweep` has no access to progress, so it always walks every document. For large corpora one sweep can take a long time. Also, with no listener set, `bare` is probably the only point where a stop could be noticed, and the new comment suggests Ctrl-C detection needs the check path to run. So I'll pass the `ProgressFn` into `sweep`, defaulting to empty so existing callers keep compiling. After each document I'll call `keep_going` with a work estimate of (tokens + 1) × node count, and return false as soon as it says stop. The loop in `fit_hlda` then breaks on a false from `sweep`. After each sweep it calls `bare` when a listener is set, and `keep_going_now` otherwise.

A stopped sweep is left half done, so the header comment has to say so. I'm also restructuring the loop to count `done` from 1 to `iters`, which keeps the `bare` arguments the same as before. The test should build a check-only `ProgressFn` with a zero interval that says stop on its second call, then confirm it was asked exactly twice. That proves the stop happened partway through a sweep, and that it works without any listener.